The view panel's Print, Copy and Cmt. buttons run as soon as they are clicked, even while a menu command is running. A print job can then overlap another command, or another command can start while a print job is open. These buttons should behave like menu commands: they should be refused while a command runs, and should block other commands, the repeat and the close box while they run. Separately, after a change of unit, the panel should be able to refresh all three coordinate read-outs, whatever the view.

Right now the panel procedure handles kPrintButton, kCopyButton and kCommentButton by returning focus to the main window and calling PrintView, CopyDrawingWindow or PromptComment directly. Nothing checks gInput.activeCommand. Since a running command's progress window probably passes panel clicks on, a print can start in the middle of a command. Nothing marks the print as a command either, so menus stay live. ZoomIn already has the right pattern inline: save the active command, grey the menus, set kInternalCommand, then restore. Rather than copy it, I'll lift it into an RAII InternalCommandScope in view_transform and use it in both places. That way an early return can't leave the menus disabled. In the panel, I refuse the click when activeCommand is nonzero, hold the scope around the three calls, and ClearRequestFlags afterwards. ScrollView should also do nothing while IsPrinting.

For the header, I also expose ShowAllViewPanelCoordinates, which calls ShowCoordinates with kView3D so all three axes are read out after a unit change. That means ShowCoordinates takes the mode as a parameter instead of reading gView.mode. A test should check that a click during a running command does nothing, and that activeCommand returns to 0 with the menus enabled after a print.